The command-line tool can print the calculation report, dump JSON, write an example project, draw, and export IFC. It still cannot produce the RTF report file or a DXF export without opening the window, and both are needed for scripted batch runs. Exit codes are also defined separately in each subcommand, so adding more commands risks them drifting apart. Add RTF and DXF export subcommands. Every subcommand should report success (0), failed checks (1), invalid input (2), file errors (3) and usage errors (64) the same way, so scripts can rely on them.

Right now main defines its own ExitCode enum (kAllOk 0, kCheckFails 1, kInvalid 2, kFileError 3, kUsage 64) and an Outcome helper. Outcome returns kInvalid when ReportCalcFailure fires, and otherwise picks between kAllOk and kCheckFails from result.AllOk. The drawing and IFC commands each repeat part of this with local constexpr ints. Each one calls ReportCalcFailure itself and maps the result by hand. FileError is caught only by the try block in main, which prints e.what() and returns kFileError. If nothing dispatches, main falls through to kUsage.

The RTF and DXF subcommands would need the same constants and the same calculation-to-exit-code mapping. Copying them a third and fourth time is how the numbers would drift. So I am moving the codes into a shared exit_code header as kExitOk, kExitInvalid, kExitUsage and the rest, keeping the same numeric values. The Outcome logic goes there too as CalculationOutcome. I could keep the try/catch in main and only share the constants. I prefer a small RunCommandGuarded wrapper that takes the dispatch lambda, so that catching FileError and returning the file-error code lives next to the codes themselves. Main then stops needing common/file_io.h. The final fall-through that returns kExitUsage moves inside the lambda. Parse handling stays as it is: help and version go through app.exit(e), and a real ParseError returns kExitUsage.

The callers have to keep their current meanings. RunIfcCommand must still skip writing the IFC when the input is invalid. It must still write the file when only the checks fail, and then return the failed-checks code, so I compare CalculationOutcome against kExitInvalid before writing and return the outcome afterwards. RunDrawingCommand also bails only on invalid input and otherwise returns kExitOk even when checks fail, and that should not change. While I am in the drawing command, I am replacing its TVornakInput plus SetExampleData pair with ExampleInput(), which main already uses. The new RTF and DXF commands register after drawing and before IFC, and dispatch in that same order.

Tests should pin the exit codes as numbers rather than names. They should cover: report and json returning 0, 1 or 2 by calculation outcome; a missing or unreadable project file returning 3 from every subcommand; no subcommand returning 64; drawing with no output flag returning 64; and IFC producing a file on failed checks but not on invalid input. They should also check that the RTF and DXF subcommands are registered and follow the same codes.